Chord recognition in transcription chords mode depends too much on how a chord is played. A C major with the top C pressed first, with a C an octave or two below, or with a pianist's far-away G or E in the bass should read as C, C\G or C\E whatever the key order, and A minor with doubled As should read as Am. Separately, a single key added over a held chord after the hand has settled should sound as a melody note on one spare string, not as a new chord or a restrum. On release, that string should go back to its chord fret without a pluck or damping.

Today recognizeChord reads each held note as a raw interval above a candidate root. Only when folding does it lift a note from just under the root (between -12 and 0) up an octave, and intervalBit lumps every interval outside 0..21 into bit 21. So a root doubled two octaves down, a bass more than an octave under the chord, or a top note far enough above the root gives a mask that matches nothing, or the wrong thing. Recognition also runs as each key arrives, so the key order changes which partial chords it sees along the way. In noteOn, any key not already in chordNotes goes back through recognition, so a melody note over a held chord gets treated as the start of a new chord.

I plan to read notes by pitch class above the candidate root, so doublings count at any distance. A class-2 note becomes the ninth bit (0x4000) when a third is present, and stays a second otherwise. Without fold, every note under the root must be one of its octaves. With fold, the lowest note may be a slash bass of another class at any distance. I prefer this to widening the interval table, because that would still tie the result to how far apart the keys are.

For melody I plan to record chordTime in playNewChord and add a melodyWindow: the longer of the detection delay and a hand's chord. In noteOn, a key that is not in the chord, arriving over a recognised chord after that window, goes straight to singleNoteOn. Releasing it should put the string back into Chord state at its chord fret with no pluck and no damping. That part of the release path still needs a look. Re-pressing one of the chord's own keys must still restrum, because the new branch skips notes already in the chord. One more effect: the single-note transcription test held several notes at once. Those notes probably now form chords by class, so that test should release each note before the next.

The first test should cover orders and distances for C: top C first, a low C doubling, G at 43 giving C\G and E at 40 giving C\E, plus Am with doubled As. It should reset the engine between cases. The second test should hold C, advance the queue past Guitarist::HandChordSamples, and press D 74. It should check three things: the name stays C, exactly one string is plucked, and on release that string returns to its chord fret (1 if it took fret 3 on the B string, otherwise -1) with the same pluck count and no damping. Finally, releasing and re-pressing E should pluck string 0 or 1 again.